When the caret is not inside a CSS rule, the Gradient Background command still opens the gradient dialog, but there is no rule to write the chosen value into. It should do nothing in that case and report failure, so the user does not build a gradient that cannot be applied.

In GradientBackground, FindCssRuleAtCaret is used only to pre-fill value from an existing background-image property that starts with linear-gradient. If no rule is found, value stays empty and the function goes on to the ShowGradientDialogHook check and probably opens the dialog. But the result has to be written into a rule, and without one around the caret there is nowhere to put it. The simplest fix is to return false right away when FindCssRuleAtCaret fails, before the hook check. The property scan stays the same, just no longer under the conditional.

I could instead add a check after the dialog returns. That would still let the user work through a dialog whose result gets thrown away. Exiting early avoids that. One side effect is that with no rule at the caret, the "not available" notice for a missing hook no longer shows, because we return first. That seems fine. Callers that look at the bool probably need a quick check to confirm false is already handled there. A test should place the caret outside any rule and confirm false comes back with no dialog. It should also place the caret inside a rule with a linear-gradient background-image and confirm that value still gets pre-filled.